After the field changes during a tournament and the user goes back to it, the changed field is not saved along with the open round's file. A crash can then leave a kept round whose players are not in the state file, and the continuation cannot use that round. Both files should be saved together, so that a crash leaves both old or both new.

Right now backToTournament calls return_to_tournament with only the state and data_dir. With a round open, that function rewrites the pairing reports and then calls keep_open_round on its own. The tournament's state file is written elsewhere, if it is written at all. So the open-round file can end up describing players the saved state does not have. I want return_to_tournament to take an optional save callback and commit it in one FileCommit together with stage_open_round. Passing a callback keeps the round logic out of storage. From this panel that callback is a lambda calling stage_tournament on *saved.current_tournament. Failures still land in result.failures and nothing is undone, so the comment on the failures field gets broader.

There are two edge cases. Between rounds with no save, nothing should be written. Between rounds with a save, the tournament should still be staged. Other callers use the default empty save and probably still need a look. A test should check that after a failed commit both files are still the old ones, and that with a round open both files hold the new field.